Results from frame drawing, server registration and similar calls are dropped silently. That makes it easy for a caller to lose a failure by accident. The draw call should make its result impossible to drop unnoticed. Callers that mean to ignore it should say so openly, and the preview should still show the background and loading bar when a frame cannot be drawn.

Today DrawPicture calls frameCache.DrawFrame and throws away its HRESULT. Only a trailing comment says that a frame it cannot copy stays undrawn. Once DrawFrame (and MakeCopy) carry [[nodiscard]], that plain call will probably draw a compiler warning. I want the discard to be a deliberate, visible choice, so I cast the result to void and turn the comment into a full sentence. The sentence says the frame stays undrawn while the bar and the background still show. Propagating the error instead would add nothing: DrawPicture is void and goes on to draw the loading indicator, so failing early would only hide more of the picture.

The other sites need the same treatment. The HKEY_LOCAL_MACHINE registration gets the same cast, and so does RenderToDC in the WM_PRINTCLIENT handler. The context-menu commands are different: they keep their result, and a failure that is not a cancel makes a beep. For tests, a fault injected on the window's target should leave a stable, undrawn picture rather than a crash. The capture helper must therefore accept a settled screen that never matches the off-screen render.